In simulation mode the window shows a banner saying it is on the simulated bus, with the 127.0.0.1 address, port and line. Screen reader users probably do not hear that address or line. Assistive technology should announce where the bus is, just as sighted users see it.

The simulation test already checks that the banner label's visible text contains "SIMULATED BUS", the 127.0.0.1 address with its port, and the line. It checks that the banner is first in the central widget's layout. It checks nothing about what the accessibility layer reports. A QLabel's accessible name probably follows its text, but if the banner is rich text, or has its accessible name set to a short phrase, a screen reader may announce only "simulated bus" and drop where the bus actually is. The banner code still needs a look to see which case it is.

I'll pin this down through QAccessible::queryAccessibleInterface on the banner. The test should join the Name and Description texts and require that together they contain both the address with its port and the line. It should not check the name alone, so the information can live in either field. It should also assert the interface is non-null, so a missing interface fails plainly instead of crashing. If the test fails, the fix is to set an accessible name or description on the banner that carries the address and line.